DOS date-time conversion sits among the general helpers, and a stored stamp that matches no real calendar date still gets turned into some guessed time. Invalid stamps should be recognised as invalid, and an entry carrying one should read as the start of the DOS range.

Today this header declares unixToDos and dosToUnix next to the CRC and text helpers. Both convert in local time, and dosToUnix has no way to say a stamp is bad. Entry::mtime falls back to dosToUnix whenever there is no usable 0x5455 extra. The collector uses unixToDos to compare file times against opt.dateLimit. The add job now includes the platform DosTime header too, probably to write stamps.

I am moving the conversions into a platform module whose reverse direction returns an optional. Entry::mtime then falls back to the converted kDosDateTimeMin instead of trusting a made-up date. The collector's date-limit check switches to platform::TimeToDos. I am dropping the declarations here, not leaving wrappers, so the compiler flags every caller I missed. The old definitions in the matching source file probably need removing too, and the header comment should stop listing DOS date-time.

The edge cases are month 0 or 13, day 0, an hour past 23, and a seconds field that doubles past 59. A test should check three things. An entry with a malformed stamp and no 0x5455 extra reports the DOS minimum. Valid stamps round-trip. The date-limit filter behaves as before.